Comparing and measuring the common prefix of NUL-terminated names today runs eight bytes at a time through the qword helpers. On x86 with SSE2 the vector unit can check sixteen bytes per step. Name comparison and equal-length scanning should use it there, so these hot string routines get faster. Results must stay exactly the same.

This header already gives the word-at-a-time helpers: RepeatedByte, ZeroBytes, LowestMarkedByte, and the qword load and page-fit checks. The string routines StrEqualLength and CompareNames walk eight bytes per step with those. Loading whole words past the terminator only works because a load never crosses into the next page. A sixteen-byte vector load needs that same guard. So I add a 16-byte char vector type, Oword, declared may_alias and aligned(1) so unaligned loads are allowed. LoadOword is marked READS_WHOLE_WORDS like the qword loader. OwordFitsInPage accepts an offset within the 4 KiB page of at most 4096 − 16.

All of this goes under __SSE2__, so other targets keep only the qword path. The callers probably need a similar guard around their vector loops. They also fall back to the qword loop near a page end.

Tests should cover names whose difference or terminator lands right at byte 16. They should also cover strings that sit next to a page boundary, and bytes above 0x7F, where CompareNames orders by signed char.